When a user minimises, maximises or restores a hosted window through the window manager (title-bar buttons, keyboard shortcuts, taskbar), the hosted Win32 window never learns of it. IsIconic and IsZoomed stay wrong, the application gets no show or size change, and a restore can leave the window at the maximised size. The reverse direction is also missing: when the application itself minimises, maximises or restores its window, the Qt host window does not follow. The two sides should stay in step both ways, and a restore should put the window back where it was before, as it does on Windows.

Today `HostWidget::changeEvent` reacts to activation changes by sending `WM_NCACTIVATE`, but it does nothing with `QEvent::WindowStateChange`. `SetGeometryFromRecord` only copies the record's rectangle onto the widget, wrapped in `syncing_`. Nothing carries minimised or maximised state from Qt to the HWND, and nothing carries it from the HWND to Qt. So a window-manager minimise leaves `IsIconic` false, and a maximise leaves `IsZoomed` false with a record rect that no longer matches the widget.

I want a state-change handler that reads `windowState()`, compares it with `IsIconic`/`IsZoomed`, and issues only the `ShowWindow` call that is needed. Minimised maps to `SW_SHOWMINNOACTIVE` so focus is not pulled around. Maximised or full screen both map to `SW_MAXIMIZE`. Normal maps to `SW_RESTORE`, which already brings a window that was minimised from maximised back to maximised, as the record says. In the other direction I need an entry point that the record's show handling can call, which probably means wiring it in wherever `ShowWindow` is applied to a record. It calls `showMinimized`, `showNormal` or `setWindowState` and then syncs the geometry. The two directions call each other through Qt events and `ShowWindow`, so I guard both with one `applyingState_` flag rather than trying to filter event order.

Geometry is the delicate part. While my own `ShowWindow` runs, the record moves, and that probably comes back through `SetGeometryFromRecord`. That path would fight the window manager, which may not have finished its own move and resize yet. So I add a `followingState_` flag that makes `SetGeometryFromRecord` a no-op during that call, and reconcile afterwards. After a restore, the record holds the pre-maximise rectangle, and I push it onto the widget, because some window managers keep the maximised size. After a maximise, the window manager owns the placement, so I push the widget's geometry into the record with `SetWindowPos` (no z-order change, no activation), and only if they differ. I skip all of this when minimised, or when the HWND was destroyed during `ShowWindow`. Both new flags need declaring and initialising to false in the header.

Tests should pin down several things. A Qt-side minimise makes `IsIconic` true. A maximise makes `IsZoomed` true, and the record rect then equals the widget geometry. A restore returns the pre-maximise rect. Minimise from maximised followed by a restore comes back maximised. An application-side `SW_MAXIMIZE` or `SW_MINIMIZE` changes the Qt window state without recursing or issuing a second `ShowWindow`.